Dragging onto the rich-text editor accepts drops that put no text in. The pointer shows acceptance and the drag source is told it landed, but the document stays as it was. This happens when a selection is dropped onto itself or below the text, when a selection is held in place by protected text, when an edit's or memo's text is dropped onto protected text, and when the editor is read-only. Such drops should be refused while the pointer is still over the editor, so that neither the user nor the source sees a drop that did nothing. A drop that is taken should still count as one change with one undo step.

Right now DragOver refuses a drop only for RTF sources, by checking TakesTextAt at the cursor, and only when DropsRtf is true. An edit's or memo's text is always accepted. DragDrop then types it with InputString after CanEdit, and that call may insert nothing on protected text. The same-editor selection drag checks only onText and CanEdit. So a drop onto the selection itself, a drop outside the text, or a drop of a selection that protected text keeps from leaving all look accepted.

I'll put the decision in one place that both DragOver and DragDrop ask, so the pointer feedback and the actual drop cannot disagree. For a drag of this editor's own selection it refuses in three cases: the selection cannot leave its place, the point is not on the text (PositionAt fails), or the drop position is inside the selection, both ends included. Whether the selection may leave is worked out once when the drag begins and kept in a new member, because protection does not change during the drag. The engine needs a side-effect-free TakesInput, checked on the first character, for edit text. I'll also move the memo line-end conversion into a shared helper so that check and insert see the same text. Other sources still go to OnDragOver.

The engine's own per-paragraph SaveForUNDO calls must be held back during InputString so that a drop is a single undo step. The test should cover these cases: drops onto itself and below the text; a protected selection; edit and memo text dropped on protected text; a read-only editor. In each, no target is reported, there are no changes, Modified stays unchanged and there are no saves. It should also check that an overwrite that stops at protected text gives exactly one change and one save.